PCX images whose RLE data is minimal are rejected as too short, even though the data is valid. Examples are a one-pixel line stored as a single literal byte, or a full run followed by one literal. The loader should accept any data that can actually code the block.

In LoadFromStream, before reading RLE data, CheckDataLeft demands (blockSize + kLongestRun - 1) / kLongestRun * 2 bytes. That counts every run, including a partial last one, as two bytes. But a byte below C0 stands for itself, so one leftover byte needs only one coded byte. A one-byte block therefore needs 1 byte, not 2. A block one longer than kLongestRun needs 3, not 4. The estimate is too high, and valid small files fail.

The check exists so that a small file cannot claim a huge block, so I want to keep it but make it the true minimum. That minimum is two bytes per full run, plus the leftover: one byte if one remains, and at least two if two or more remain, whether as a run or as literals. I don't want to just drop the check. Tests should load a one-literal 8-bit grey pixel, a one-literal bilevel line, and a 64-byte line coded as a run of 63 plus one literal.